The player does not draw morph shapes (DefineMorphShape and DefineMorphShape2). Movies that tween a shape with them show nothing where the shape should appear. Morph shapes should render at each placement's ratio, anywhere between the start shape and the end shape, and should support masks and bounds like ordinary shapes. The character cache should also stop keeping intermediate shapes that no frame draws any more.

The character cache converts each ordinary shape once, keyed by id, in `shapes_`, and keeps it for the whole movie. A morph shape has no single converted form. Every ratio a frame uses gives a different outline, so keying by id alone is wrong. Keeping every ratio forever would also grow without limit during a long tween. My plan is a separate cache keyed by (id, ratio). Each entry records the frame that last asked for it, and `EndFrame` prunes it with `KeepOnly`, the same way as the tinted and padded bitmaps. Only the ratios still being drawn stay. `MorphShape` returns null for an id that is not a morph shape, matching `Shape`.

Interpolation belongs in its own helper. The cache only feeds the result into `ConvertShape`. The renderer needs its shape drawing split out so that static shapes (ratio 0) and morphs share one path. The layer key needs the ratio too, or a cached layer at one ratio would be reused at another. Geometry and device bounds also need a morph case. For bounds, the union of the start and end rects probably covers every in-between shape. Tests should check that two ratios of one id give distinct shapes, and that a ratio no frame draws is gone after `EndFrame`.